The output check at the end of a run does too much. Besides flushing standard output and noticing a failed write, it logs the error and decides the exit status. Failures should instead be reported in one place, the same way whatever their kind, so the check should only say whether the write failed and why.

Today CheckOutput takes the error stream and the run's status. It flushes out and reads buffer.error(). If there was no error, or the error was EPIPE, or the run had already failed, it hands back the status untouched. Otherwise it logs "Error writing to standard output: …" through LogLines and returns 1. That ties it to the logging in cmd/app/log.h and to a policy that RunApp should own. RunApp is getting a ReportFailure that formats failures by kind, so I want the check to return a Status. It gives Success on no error or EPIPE, and otherwise an Error that carries the message and the errno as error_number.

RunApp then keeps the rule that a failed run has already said why. It reports the write error only when the outcome's status is 0, and it sends it to err for both streams so standard output is not written to again. The header comment and signature change to match, and the log.h include goes. Tests should pin down three things: EPIPE is still quiet, a real write error gives exit 1 with the message on err, and a write error after a failed run keeps that run's status without a second message.